On a Linux disk that tells case apart, the data folder may hold ZDATA_02.BIG or FIFA.FAT rather than the lowercase names. Under Wine the game still opens these files, because it ignores case. Today bigindex only learns that some spelling of a name is present, then reads and replaces the file by its usual lowercase name. So it misses the game's own file or writes a second one beside it. bigindex should read, replace and name each file under the spelling it has on disk. When two spellings of one file exist, it should refuse to guess which one the game uses.

The FileSystem interface has Listed, which takes one listing of a folder and answers true or false for each name, ignoring case. The POSIX version lowercases the entries, sorts them, and binary-searches each name. That throws away the spelling on disk. Callers then build paths from the usual name, such as zdata_02.big, which does not open ZDATA_02.BIG on ext4. I want to replace Listed with Spellings. For each name it returns every entry that equals it case aside, spelled as on disk. The result is empty when nothing matches and holds several entries where the file system tells case apart. I use a multimap keyed by the lowercase form, so every entry that collides is kept. A set would keep only one. The folder stays listed once, because under Wine each separate look reads through the whole folder.

Returning every spelling matters. If two entries differ only in case, the caller can report an error before changing anything, because it cannot know which file the game opens. A listed name still has to be examined, because the entry might be a folder.

Replacing an index file in place will also need a way to keep the old file aside while the new one goes in. So I am adding KeepCopy, which makes a hard link where the file system allows it and otherwise a flushed copy. It returns false when nothing stands at the path, and it does not follow a link. Callers of Listed probably still need a look and should move to the folder-names lookup. The test should cover mixed case, a folder entry, a missing name, two spellings of one name, the error when the folder cannot be listed, and non-ASCII folder paths.